The Contacts page in the main window is still an empty placeholder. Users cannot see or edit the contacts or the extended contacts tables there. The page should show both tables as real, working tables, and their column widths should be saved to the settings file like the other built tables.

Right now buildContactsPage only calls addPage(), so no table on that page gets a model. The test that reads the window's models through getModels checks that none of the Block entries has one. Once the page is built, holding a tab widget with the contacts and extended-contacts editors, blockModels will hold models for Block::Contacts and Block::ExtendetContacts. The blanket "no table has its model yet" assertion will then fail. That assertion has to change, not go away.

I'll make the test check that both entries exist and that their class names are _ContactsModel and _ExtendetContactsModel, so a mix-up between the two is caught. Every other block should still have no model, and I'll put the block number in the failure message so a new page tells us which entry broke. Other tests also need updates: the settings bytes now include the built tables' widths, and the clipped-text check should step through each tab.